The wrap code and the drawing-limits estimate each define their own private key and hash for "a line shaped at a given size and wrap width". The two copies are identical now, but nothing keeps them that way. If one drifts, the shaped-text byte estimate stops matching what the engine actually dedupes. There should be one shared definition of that identity, used by both places.

In wrap_many I build a local Key struct holding the bit-cast size, the bit-cast width and the line's string_view, plus a KeyHash. The hash XORs the string hash with each bit pattern multiplied by a 64-bit constant. shaped_text_bytes in drawing_limits has its own ShapedLine and ShapedLineHash with the same fields, the same constants and the same mixing. That function is meant to predict what the engine will shape, so the two must agree on when two lines count as the same. I'll move the definition into a shared core/text/shaped_line_key.h as ShapedLineKey and ShapedLineKeyHash, and use them in both places.

The key should be built from the doubles directly, so callers stop doing std::bit_cast themselves and neither call site can bit-cast one way while the other does something different. Comparing bit patterns is worth keeping rather than comparing doubles with ==. With bits, 0.0 and -0.0 stay different keys, and a NaN still equals itself, so the map and set stay consistent. Unwrapped text passes a width of 0.0, as before. The key only borrows the string_view, so the request text has to outlive the map; it already does in both loops. A test should pin that equal size, width and bytes collapse to one key, that a different width or size gives a different key, and that the shaped_text_bytes totals stay the same.